When tests or the screenshot probe build the real composition root, the comet catalog still downloads its elements from the public service, so test runs reach the internet. Tests should never send anything off the machine. A comet source already named in the environment should still be respected.

Today useTestServerPorts moves the RPC, QRP and position servers to free ports when the environment does not already name one. It also sets the broadcast-loopback variable so pointing-model sharing stays on loopback. The comet file, though, is built inside makeCatalogServices with its default source, so a test run that builds the root can contact the public comet service. I add a KO_COMET_URL environment variable. It is read where the root is built and carried through CatalogDeps as a string. An empty value keeps the public default, and the CometFile constructor that takes a URL is used only when one is given.

In this helper I follow the existing pattern. If the variable is not already set, I point it at port 1 on 127.0.0.1. Nothing should listen there, so a download attempt is probably refused at once rather than hanging. The harnesses that spawn the app through a process environment insert the same value themselves. A test should confirm that startup still completes when the comet download fails.